Checks like "is this path a folder" or "is this a regular file, not following links" are hand-written with stat or lstat in many places, each slightly different in empty-path handling and link behaviour. We want one shared way to ask these questions, so the behaviour is consistent and easy to review.

In FindRatingOpenElsewhere, the walk over subfolders calls lstat on each child path and pushes it onto the pending stack only if S_ISDIR holds. Using lstat is deliberate: a link to a folder must not be entered, so the walk cannot loop or leave the tree. The same kind of test is spread across the codebase, sometimes with stat and sometimes with lstat, and some callers reject empty paths first while others do not. I want all of them to use one file-status helper that has an explicit links choice, and I don't want to copy yet another local IsFolder.

Here I call fs::FolderExists with fs::Links::kNotFollowed, which keeps today's behaviour of not following links. Once nothing else in the file uses sys/stat.h, that include goes. The other call sites move to the shared helpers at the same time. A test should check that a symlink to a folder inside the tree is not descended into, that real subfolders still are, in name order, and that plain files are skipped.